In the energy view, the frames around the two graphs (the "Potential, Kinetic, and Total Energy" frame and the energy graphs frame below it) are too narrow for the widest graph they are meant to hold. When the graph is drawn at that widest size, its right end touches or runs past the frame's border. Both frames should be wide enough that the graph's right edge sits a few pixels clear of the border, and the frames must still end inside the window.

Both frames start at x 3420 and are hard-coded to 8340 twips wide, so they end at 11760, short of FORM_W at 11880. Each picture sits at PLOTS_LEFT 560 with a designed width PLOTS_W of 7700. The frame has to fit more than that designed width, though. It should hold the designed width plus 8 pixels, capped at 520 pixels, probably through code elsewhere that sizes the picture in whole pixels. If TW is 15, 520 pixels is 7800 twips, so the graph's right end reaches 8360 inside the frame. An 8340-wide frame cannot hold that, and the graph ends up on or past the border. I still need to check how the picture width is actually settled.

I'll put one width constant next to PLOTS_LEFT and PLOTS_W, with a comment saying what the frames must hold, and use it for both frames so they cannot drift apart. A width of 8400 leaves about 40 twips (a few pixels) past the widest graph. The frames then end at 11820, still inside 11880. Deriving the width from PLOTS_LEFT, the 520-pixel cap and TW is an option, but the cap isn't a constant in this file. A plain number with the reasoning written beside it is clearer. The "Emax" and "0" labels and the time labels are placed from the left or inside the pictures, so they stay where they are.

A test should pin down two things for both frames. The widest allowed graph must end strictly before the frame's right border, with some clearance. The frame's right edge, 3420 plus the frame width, must stay within FORM_W.